Call records keep their sent and received byte counts in 32 bits. Long transfers can pass that, and the log then shows the wrong figures. The counts should hold 64-bit values.

Some figures are wider than their columns: long byte counts and durations longer than their field. When that happens, each figure must still stay separate from the one before it, and the screen's line must still fit its 76 characters. The call line writer must keep producing exactly the lines that the call line text builder produces for such records, so the two ways of writing a call never disagree.

The tests build records through a `call` helper that takes `sent` and `received` as `std::int32_t`. No case can go past 32 bits, so the comparison in `expectSameLines` between the writer and the text builder has never seen a wide count. The fixed cases reach only the 32-bit extremes (2147483647 and -2147483647 - 1) and a "99:59" or "12345" duration. The random test casts every count to 32 bits and draws durations of exactly `DurationLength`. Nothing exercises a figure that overflows its column. The record's count fields probably become 64-bit alongside this, and both the text builder and the writer then need a look to see how they format and separate an oversized figure.

I widen the helper's parameters to `std::int64_t` and keep checking sameness against the text builder rather than hard-coding expected strings. The test's claim is that the two writers agree, and the builder is where the column and 76-character rules belong.

The fixed cases I add are:
- two eight-digit counts, each too wide for its column;
- the largest 64-bit value with 4294967296, a 25-character node and "1234:05";
- the smallest 64-bit value, written as -9223372036854775807 - 1, which catches any formatting that negates before converting;
- a nine-digit duration;
- control bytes in both the node and the duration, with 99999999 counts.

In the random loop, every fifth call gets a received count built from two draws, one shifted left by 32, then shifted right by `rng() % 64`. That spreads magnitudes across the whole range, negatives included. Sent stays a 32-bit cast. The duration text grows to `DurationLength + 2` so the column overflow is hit often. The charges keep their existing spread, so wide figures mix with odd charges.